The column filter dialog only offers text matches: contains, equals, starts with, ends with and regular expression. In a grid of process data (CPU shares, PIDs, sizes, durations, addresses) there is no way to keep rows whose value is above, below or between given quantities, or to drop rows that contain some text. The dialog should also offer "Does not contain" and value comparisons (=, ≠, <, ≤, >, ≥, and "between" with a second bound). "Match case" should not apply to comparisons by value. The filter the dialog returns, and the one it is reopened with, must keep both bounds.

Right now ColumnFilterDialog builds a combo box with five text kinds, one line edit for the text, and a "Match case" check box. filter() packs the kind, the text and the case flag into a ColumnFilter. setFilter() does the reverse, then calls validate(), which only shows or hides the regular expression error. A comparison by magnitude cannot be expressed, and "between" has nowhere to put its second operand. The model and the filtering code are gaining NotContains and the seven value kinds, plus an upper field on ColumnFilter, so the dialog has to surface them.

I'll append "Does not contain" after the regular expression entry, then the seven value kinds. To avoid seven near-identical addItem calls, I'll put the value kinds in a small table of untranslated labels marked with QT_TR_NOOP and translate them with tr() in a loop, so they still reach the translation files. The list grows to thirteen entries. I'll call setMaxVisibleItems with the item count so the whole list opens without scrolling. A short comment should say what value order means: numbers, sizes, percentages and durations by magnitude, then addresses. That matches the sort-by-value tests for CPU shares, PIDs, signs and thousands separators.

For the second bound I'll add one more QLineEdit, named filterUpper so tests can find it, in a form row labelled "and" under "Text". It only makes sense for ValueBetween, so validate(), which already runs on every kind change, will toggle the row with QFormLayout::setRowVisible. The form is a local in the constructor, so validate() has to find it with findChild. Storing it as a member would be neater, but findChild avoids a header change. It is worth checking that findChild returns this form and not some other QFormLayout. The upper edit's textChanged also connects to validate, like the text edit.

Match case means nothing for numbers, so validate() disables the check box for value kinds. filter() also forces matchCase to false for them, because the disabled box can still be checked from an earlier text filter. filter() sends upper only for ValueBetween and an empty string otherwise. That way a leftover upper bound can't hide in a "greater than" filter and change equality or the header tooltip. setFilter() has to set the upper text. It does this before validate() runs, so the row visibility and enabled state match the restored kind.

Still open: the error label only ever says "Invalid regular expression". Whether errorText() and canApply() should reject unparsable values or an empty upper bound depends on code I still need to look at. The model gets its own labels for the tooltip (≠, ≤, "between") through kindText. The dialog labels read "Value ≠" and so on, so the two stay separate.

Tests should open the dialog on an existing ValueBetween filter. They should check that filterUpper is visible and holds the bound, and that matchCase is disabled. Switching to a value kind such as ≥ must hide the upper row, and filter() must then return an empty upper and a false matchCase even if the box was checked. Choosing "Does not contain" must keep match case enabled and round-trip the kind. All thirteen kinds must be present in the combo.